The console documentation for GuiBubbleTextCtrl only says it opens a speech bubble on click and closes on the next click. Script authors cannot tell how big the bubble is or which profiles style it. They need that to theme it, or to see why it looks unstyled when a profile is missing.

Right now the ConsoleClassDoc string for GuiBubbleTextCtrl describes only the behaviour: a text label whose click opens a speech bubble showing its text as formatted text, closed by the next click anywhere. The popup code in this class probably builds the bubble with a fixed size and looks up profiles by name: GuiBubblePopupProfile for the bubble, GuiBubbleTextProfile for the formatted text, and GuiModelessDialogProfile for the dialog layer it sits on. I still need to confirm those names and the 300 by 55 size against the popup code before writing them down. None of this appears in the documentation, so someone theming the control has to read the source.

I'll extend the doc string rather than add script fields or change behaviour. The task is documentation only, and the current lookup already works. I also want to say what happens when a named profile isn't defined. As far as I can tell, it falls back the same way as any control without a profile. I'll say exactly that and not describe fallback details I haven't checked. Nothing else needs to change. A test could check that the class's console doc text contains the profile names.